When a desktop top-level window is minimised, calling ShowWindow with SW_SHOWNORMAL does not restore it the way SW_RESTORE does. Win32 code commonly uses SW_SHOWNORMAL to bring a minimised window back. It should un-minimise the window and send the same restore sequence.

Today ShowWindow sends only SW_MINIMIZE and SW_RESTORE on desktop top-level windows to ShowDesktopState. Every other command, SW_SHOWNORMAL included, falls through to the visibility path. That path compares the old WS_VISIBLE state with the new one. A minimised window is probably still visible, so SW_SHOWNORMAL changes nothing there, and the window stays iconic with no restore messages. In Win32, SW_SHOWNORMAL is documented to restore a minimised window, so programs expect it to.

I'll send SW_SHOWNORMAL to ShowDesktopState only when the window has WS_MINIMIZE set, and pass it as SW_RESTORE so ShowDesktopState needs no new case. If SW_SHOWNORMAL reached it unconditionally, a window that is not minimised would get a spurious restore sequence. It would also skip the normal show path that a hidden window needs.

The test minimises the window, clears the log, and calls SW_SHOWNORMAL. It should see kRestoredSeq, and IsIconic should be false.